A malformed file whose preset or instrument zone index, or a zone's generator or modulator index, holds a huge value (for example 60000) is not reliably refused with a clear fault. An earlier, valid-looking entry can then span far past the end of the zone or generator tables, and the reader follows those indices before the bad entry is ever checked. Such files should be refused with the usual "out of order" fault, naming the offending preset or zone, before any index is used.

The zone loop checks order one step at a time. For header h it compares bagIndex(h) with bagIndex(h + 1), then walks those bags. For each bag it compares the generator and modulator indices with the next bag's, and it reads gen entries as soon as that one pair passes. If preset 1's zone index is 60000, preset 0 sees an ordered pair (its own index, then 60000) and walks bags far beyond bagCount. The "out of order" fault for preset 1 would only come on the next iteration, after those reads. A generator index of 60000 in instrument bag 1 does the same thing to gen through zone 0.

The terminal entries are already pinned: the last bag must point at genCount - 1 and modCount - 1, and the header chain is probably already tied to the terminal zone by the earlier check. So I move all the order checks into a separate pass over every header pair and every bag pair, run before any index is followed. A non-decreasing chain that ends at a pinned terminal value cannot go past it, so every index is in range. I could add explicit comparisons against bagCount and genCount inside the loop instead, but that adds new messages. The ordering pass keeps the existing messages and covers both index kinds with one argument.

Tests should set preset 1's bag index to 60000 and expect "preset 1 has zone indices out of order". They should set instrument bag 1's generator index to 60000 and expect "instrument zone 1 has generator or modulator indices out of order". Both should produce no output.